The struct that carries the creation parameters for a named kernel object (its type, whether any local user may open it, the mutex initial owner, the event reset mode and initial state, and the section size) has a name that reads like a description of an existing object. It is really the set of instructions for building a fresh one. I want it renamed so its role is clear. That includes the parameters and locals that hold it in the mutex, event and file-mapping entry points and in the namespace code. Behaviour must not change at all.

Today `ObjectSpec` is the struct declared in the kernel namespace header. `CreateMutexA` and `CreateEventA` fill it in as a local `spec`, and so does `CreateFileMappingA` in the section code. They pass it to `ObjectNamespace::Create`. From there it reaches `CreateFresh`, which uses it to size the backing file, choose the permissions through `ModeFor`, and seed the mutex, event or section state. The word "spec" suggests a description that also applies to objects found already in place. But only the fresh-creation path reads it, and `FindExisting` never does. I am renaming it to `ObjectRecipe`, and the variables and parameters follow as `recipe`, so that the name matches what the struct does.

This is purely mechanical. I will not touch the struct's fields, their defaults, or any logic that reads them. `ModeFor` still returns 0666 for `openToAll`, 0600 for sections and 0644 otherwise. The size rounding and the state initialisation stay as they are. The `CreateFresh` declaration becomes long enough that I wrap it onto a second line. I am choosing a plain rename over a type alias because an alias would leave two names for one thing and keep the confusion alive.

Every user must change together: the header declarations of `Create` and `CreateFresh`, the namespace implementation, and the mutex, event and file-mapping API files. I still need to search the rest of the project for any remaining `ObjectSpec` mention, such as tests or other object types. Any I miss will probably surface as build errors, since no alias remains. The existing tests cover creating mutexes, events and mappings, with and without names and with open security attributes. They should keep passing unchanged, and that is the check that nothing else moved.